When a scene is read from a geometry file, any patch that fails the consistency check is thrown away whole. One out-of-range index, a vertex count one higher than the vertex list holds, or a short face-attribute list costs every face of that patch, so models arrive with holes. Only patches that truly cannot be used should be dropped, namely those whose vertex format cannot hold a position. Damaged but usable patches should be repaired in place: keep every good face and its attribute, log what was removed, and leave a patch that passes the consistency check.

Today `DropInconsistentPatches` walks every geometry and asks each patch `IsConsistent`. It removes any patch that fails and logs a line such as "patch 1 of geometry 'wing_left' dropped: index beyond the vertex count". That test is all or nothing. A patch with a valid format and many good faces goes entirely because of one stray index. Most failures that `IsConsistent` names are local damage that can be cut out, not proof that the patch is unusable.

I want one written rule for patches read from files, and a read-only measurement of it, `MeasureForUse`, returning an `extent`. A patch is usable only when `vertex_format_size` is at least 3 and the position offset lies in 0 to format − 3. I do this arithmetic in `int64_t` so that negative formats and offsets do not wrap. Beyond that, the vertex count is the smaller of `num_vertices` and what `vertex_list` holds. The face count is the smaller of `num_faces` and the index list divided by 3. A bad face is one with an index at or past that vertex count. The extent also reports whether texture set 0 (slot 4) holds u and v inside the format. The importer probably wants that flag.

`Salvage` then applies the rule in place. A position whose size is below 3 or runs past the format becomes three doubles, and any other slot that does not fit the format is cleared. The counts are cut to the lists. The good faces are rebuilt in order, carrying their attributes, and a missing attribute becomes 0. I considered clamping bad indices instead, but that invents triangles. Dropping the face is honest. I keep `IsConsistent` as the yes/no check and assert it after salvage. `DropInconsistentPatches` then repairs what it can and drops only unusable patches. It logs "repaired: 1 of 1 faces dropped" or "dropped: vertex format size below 3", and its return value still counts only dropped patches. The header comments on both need updating.

Edge cases the rule must handle: an all-zero patch, as a file read leaves it, is unusable. So are a format of 2, a format of −8, and a position offset of 6 or −1 in an 8-double format. A position size of 0 is fine and gets rewritten to 3. Counts of 0xffffffff are cut to the lists. Fewer faces named than listed keeps the full attribute list, because no rebuild is needed. When the vertex list loses its last double, the count drops to 3. Two of the three faces then reference vertex 3 and go. Texture coordinates fail for offset −1, offset 7 (7 + 2 exceeds 8) and size 1.

For the tests I build a three-face, four-vertex fixture on top of `GoodPatch`, probably extending its three vertices by one. I run a table of damage cases over it. Each case checks usability, that a reason is present exactly when the patch is unusable, the counts, bad faces, uv0, and the indices and attributes after repair. An unusable patch must give false and keep its format untouched. Measuring a second time must show no bad faces and a face count equal to `num_faces`, so salvage is idempotent.

The scene-level test gains a patch with format 0 that must still be dropped. The bad-index patch should now survive with 3 vertices and no faces. The returned drop count stays 1, with three patches kept. A second `DropInconsistentPatches` must return 0 and add nothing to the log history.